When an FTDI cable cannot be opened, the only thing that comes back is one sentence for the command line. The log line that reports a failed open needs more than that: which cable or device it was, the errno-style cause, that it was an FTDI cable, and a short fix in Chinese for the user. GPIO failures are getting the same treatment. Every way an FTDI open can fail, including builds without FTDI support, should report those parts. The command-line sentences the user sees today should stay word for word the same.

Today CLibFtdiBitBang::Open takes a std::string& and writes a sentence into it on every failure path. Those paths are: ftdi_new returning nothing, ftdi_usb_find_all failing, no matching device (address.NotFound()), the open being refused, and the latency, baud, bitmode or flush setup failing. A refused open has three cases. The device node is not readable and writable with EACCES or EPERM (address.AccessDenied). The open returns -5, which the code treats as the cable being in use. Anything else uses libftdi's error string. In builds without libftdi the stub writes a fixed "no FTDI support" sentence. All of these arrive downstream as plain text, so nothing can recover the cause or a fix from them without parsing prose.

The log wants structured parts. FtdiAddress is getting a Failure(text, error, fix) helper that pairs the existing text with the port description: ToString() as the path, the errno, the kind "FTDI", and an optional fix. NotFound and AccessDenied now return that structure. So Open should hand one back by reference in place of the string, and each path should pick an errno that matches what went wrong: ENOMEM when ftdi_new fails, EIO for libftdi's own failures in enumeration and setup, EBUSY for the in-use case with a fix saying another program holds the cable, and ENOSYS for the stub with a fix saying the build lacks libftdi1. NotFound and AccessDenied already carry ENODEV and EACCES with their fixes. AccessDenied also widens the path to include the USB node.

I route everything through the address's helpers rather than filling the struct by hand in each branch. That keeps the path and the kind the same for the real cable and the simulated one, which share NotFound and AccessDenied. Mapping libftdi's negative return codes to errno values in detail is tempting, but apart from -5 the code has no evidence of what each one means. EIO is the honest general answer, and the libftdi error string stays in the text. The wording passed as text is exactly the old sentence in every branch, so command-line output does not change.

There are a few edge cases. The access check still reads errno right after ::access, before anything can overwrite it, and only then falls through to the -5 test. The ordering matters because a permission problem can also make the open fail. The stub has no libftdi at all, but it still needs an address, which it already receives, to build the failure. I add an include of <cerrno>, since the file now names ENOMEM, EIO, EBUSY and ENOSYS, and I should not rely on it arriving indirectly.

The signature change spreads. CFtdiProgrammer::Open's opener callback now passes a failure, and the parse and wiring-problem branches there build failures with EINVAL. CFtdiLines takes the failure instead of a string. The declaration of CLibFtdiBitBang::Open, the CableOpener type and the simulated cable's opener all need the new parameter and should be checked to match. The GPIO request gets the parallel change through GpioWiring::Failure.

A test should pin down, for each reachable path, the errno, the kind "FTDI", the path and whether a fix is present. With the simulated cable that means not found gives ENODEV and access denied gives EACCES with the USB node in the path. A build without FTDI should give ENOSYS. The test should also check that the text of each failure is byte-for-byte the sentence the command line printed before.